The router picker in the message server editor lines up its columns by padding every entry to the widest name. If one router has an extremely long name, say a million characters, every other entry is padded to millions of blanks. Opening the editor and its drop-down then uses an amount of memory far out of proportion to the data. The picker should stay cheap to open no matter how long one name is. It should still show exactly the same aligned text, preselect the stored router, and let the user choose another one with the keyboard.

Today the picker turns each router into one padded line. Its width comes from the longest name and description, and the first row is an extra entry, so 100 routers give 101 items. The stored router, uuid-50, sits at index 51. With one name of a million characters, each of the other 99 lines grows to about two million characters. Those are QStrings of two bytes per character, held eagerly in the combo box, so the editor's memory is driven by the padding and not by the records. The fix I want keeps only the records and builds a line when the view or itemText asks for it. That production change lives with the picker itself. This file only gets the test that pins the behaviour.

I considered capping the name column width instead. That would change what users see for long names, and the existing column layout is something the other picker tests already rely on. Producing lines on demand keeps the text identical and removes the cost. So the test checks the exact length of a neighbouring line, item 52 for R51, against the existing padding formula, and checks that it ends with 204 blanks followed by uuid-51. Any drift in format then fails loudly.

Measuring memory is the awkward part. On glibc I can read mallinfo2 and add uordblks and hblkhd, which counts large mmapped blocks as well. The padded strings would fall into those blocks. Elsewhere I return 0, so the check degrades to a no-op instead of failing. That is acceptable because the text checks still run. mallinfo2 needs a reasonably recent glibc, which I should confirm for our build targets. The difference is unsigned. If the heap shrank below the starting figure, it would wrap to a huge value and fail falsely. With a dialog open and the popup showing, that seems unlikely, but I keep it in mind. The bound is 64 MB. The old eager lines would be hundreds of megabytes, and the records alone are a few megabytes, so there is a wide margin either way.

I measure after the popup is shown and events are processed. A lazy model could still blow up if the view asks every row for its size hint and the delegate builds full strings. Watching the real popup catches that, not just the model. Because a custom model is likely, I attach QAbstractItemModelTester to the picker's model so that row counts, indexes and data roles are checked for consistency while the dialog runs.

Finally, the selection path must still work through the new model. Pressing Down and then Return in the popup should move the current index to 52. Pressing OK should make EditMessageServer return true and store uuid-51 as RouterID. That proves the record behind each lazily built row is still the one that gets saved.